Dragging files out of an archive goes wrong when the button is released before extraction has finished. Some drop targets copy whatever URLs they were given while hovering and never ask again at the drop, so they get missing or partly written files. Today the app at best tells the user afterwards that nothing arrived. A release that comes early should instead wait until the files are whole, then drop at the point where the button was released. Escape must still cancel the drag while it waits.

At present, `TDragReleaseWatch::eventFilter` sees a `MouseButtonRelease` during the drag, calls `FRun->MarkDropSent()` and lets the event go on to the drag at once. The drop therefore happens whether or not the extraction worker has finished. Targets that ask for the URLs again at the drop are covered, because `Urls(dropSent)` must then return complete files. Targets that reuse what they were told while hovering are not. For the X11 case where a target finishes without asking, the control has `DragDataGone`, hooked to the mime data's `destroyed` signal, which calls `TellNotArrived()`. That only reports the failure after it has happened.

The fix is to hold the release back until the files are complete. The filter runs after the drag's own filter and sees the release first, so it can swallow the event, keep a clone and note the receiver. When the files are complete, it sends that clone to the same receiver. An alternative would be to keep the drag's data from answering until extraction ends, but `Urls` is documented never to run an event loop, and a blocked target would freeze the window. Holding the release instead keeps the window's loop running and leaves Escape working. To decide whether to hold, the watch needs a way to ask if the files are whole, so the files interface gets a pure `Complete()`. A run with no files passes the release straight through.

There are several edge cases. While a release is held, the filter swallows moves, presses and double-clicks, so the drop stays where the button came up. A second release is swallowed too. When `FilesComplete()` re-sends the held event, the filter must not catch it again, so a `FPassing` flag lets it through. The receiver is kept in a `QPointer`; if it has gone by then, the held release is discarded without marking the drop as sent. `MarkDropSent()` is called only when the release actually reaches the drag, and not when it is held.

In `StartDrag`, the extracted files' `finished` signal is connected to `FilesComplete` on the watch. `DragDataGone` and its `destroyed` connection are removed. A target that finishes without asking has now been handed whole files at the drop, so the "finished without asking" ending probably no longer means that nothing arrived. The matching case leaves the leftover test. The header comment for the watch should explain why the release is held.

For tests, the existing test that checks queued work around a blocked extraction sends a release to mark the drop as sent. Under the new rule that release would be held, because the files are incomplete. That test only needs the drop marked, so it calls `run->MarkDropSent()` directly.

A new test drives a real `TExtractedDragFiles` whose worker waits on a gate, with a counting QObject standing in for the drag. The test sends a release and then a move, and checks that the watch holds the release, that the receiver saw neither event, and that the drop is not marked as sent. It then opens the gate and waits until the receiver gets exactly one release. It checks that the drop is now marked, that the file holds its full contents, and that a later release on complete files goes straight through, bringing the count to two.